Several functions in the main window still do nothing. The batch-processing panel, the print buttons, the anaglyph and lenticular calibration prints, and the calibration-image start button are all disabled, so none of them can be used from the GUI. They should work like the rest of the program. The batch panel should show and change the batch settings and run a batch with the window locked except for its stop button. The print buttons should print on the current printer. The calibration panel should compute its figures and save the calibration image. Until then the window offers features it cannot carry out.

The tab tests build a window over a default `TestServices`. `UnbuiltFunctionsAreDisabled` lists KStartBitBtn, KalibrierungDruckenBitBtn, DruckButton, BarrierDruckButton, BatchStartBitBtn, Batch1Button and AnaglypKalibPrintButton as buttons that must be disabled. Once these panels work, that list shrinks to Batch1Button. Batch1Button stays disabled only until a source folder is chosen. The other buttons move to the list that must be enabled, along with StartOFButton and Batch4CheckBox1. The fixture has to change as well. The print tests need printers, so `TestServices` gets two printer names, "Laser" and "Tinte". `WithoutPrintersOnlyManualResolutionIsOffered` then clears `t.printers.list` itself instead of relying on an empty default. `Services` now also takes `t.textRaster`, which the calibration image probably needs for its captions. The folder dialog `Dialoge::ordnerWahl` needs a default stub that returns an empty string, so that no test opens a real dialog.

For the batch panel, I want each control tied directly to one field of `p.batch`, and a change from elsewhere should show after `aktualisieren()`. I considered driving everything through the `commands/Batch.h` functions in the tests. Instead I click the real widgets, because the wiring is what is new. One test still calls `Batch1ButtonClick(p)` directly to set up the work list quickly. The settings test chooses a folder tree of two folders with two BMPs each and checks that Edit0 shows the path with a trailing slash. Counting then gives 2 folders and 4 files. Switching the kind combo to the stereo entry must offer *.MPO and *.JPS and empty the work lists. The test also checks the radio button for contour colours, the JPS switch, the typed suffix ("_anaglyph3d"), TIF as the result type and the overwrite switch.

The run itself has edge cases. Starting while an image is loaded must be refused with the exact warning. In that case nothing is written to the target and the window must not be left locked. During a run, everything except the stop button is disabled. NeuButton and Batch4CheckBox1 are disabled, START is hidden and the stop button is shown and enabled. I check this from `t.events.onPump` when `ordnerNr` reaches 2. Clicking stop asks the confirmation "Möchten Sie aktuelle Berechnung abbrechen?". Answered with yes, the first folder's "1_anaglyph.JPG" exists and folder b was never written. Afterwards the loaded images are gone, the lock is released and the START and stop buttons swap back.

Closing the window mid-batch is the trickiest case. If the close went through, the window would be destroyed while the loop is still pumping events. So `close()` must stop the batch, return false and leave the window visible, with no "b" folder written and `laeuft` false afterwards.

For printing, I check that each path reaches `t.printers`. DruckButton sends one 64-pixel-wide image. The MenuDrucken and DruckToolButton actions send one more each. The barrier print sends an image one pixel high. The anaglyph calibration adds 180 pages and the lenticular calibration adds 21. In all there are six ended print jobs, no messages, and `busy` is not left set.

The calibration panel test pins down the input filtering: "1a.5" becomes "15". The pixel spin box is enabled only in manual mode, and the width tooltip follows the direction choice. With auto mode, KStartBitBtn must show 2360 × 1575 pixels, an exact width of "14,986", "400,00" dpi and a stripe height of " 0,909 cm". It must also write a 24-bit BMP of exactly 54 + 2360·3·1575 bytes to the path the save dialog returns. Finally, `MenuProjektNeuClick` must restore the width to "15", which is why the tab needs `zuruecksetzen()`.